The test shim that swaps a link right after the program's first open always leaves the new link owned by whoever runs the test. Tests need the swapped link to belong to another chosen user, as if that user had made it, so that behaviour depending on the link's owner can be exercised.

Today flip_link saves errno, unlinks the path in the folder, and recreates it as a symlink to $FLIP_TO. The program then reads its own open's error back from errno. The new link belongs to the process that made it, so a test cannot present a link owned by someone else. I will read an optional $FLIP_OWNER as a numeric uid and, right after symlinkat, give the link that owner with fchownat and AT_SYMLINK_NOFOLLOW, so the link itself changes and not its target.

I will use the uid as the group too. That is a simplification, but probably enough for the tests. Changing a link's owner needs privilege, so the tests that set $FLIP_OWNER probably have to run as root; whether they skip otherwise still needs a look. The chown happens before errno is restored, so the program still sees its own error. The header comment needs a note on the new variable. A test should flip to a link owned by another user and check that the program fails cleanly, leaving no temporary file.